When vanto downloads firmware today, a program that drives it can only follow the download by scraping the human log ("progress 100%  21000 bytes") or by waiting for the JSON summary at the end. The tool should offer a machine-readable stream of events on standard output, one line per event, for every station and unit. The stream should cover unit start, phase lines, progress and unit end. The normal log should keep appearing alongside it.

The tool already runs a whole download against the phone simulator. It prints the log with progress lines and, with --json, a final summary. No live, per-event stream exists yet, so a front end watching several stations has nothing reliable to parse until a unit ends. I want an --events option that writes each event as one JSON object terminated by CRLF on standard output. Each event carries the station and unit. There are four kinds: unit-start, phase with the phone's line such as the DOWNLOAD COMPLETED banner, progress with percent and bytes, and unit-end with result, status and seconds. The shape probably lives in a shared header so tests and consumers can read lines back with the same parser.

In this end-to-end test against the phone I'll pin down the exact prefix of each event for a full download. That means unit 1 on the simulator's port, progress reaching 100% at 21000 bytes, and result "2" with status 0. The seconds value varies from run to run, so I only match a prefix there. I'll also check that the ordinary progress line still appears in the same output, because events must go beside the log, not replace it.